The import panels (adding material and picking screenshots) open wherever the file dialog happens to default to, which is often the process's working folder rather than anywhere useful. Every import means navigating from scratch. The panels should open in the user's home folder the first time. Afterwards they should open in the folder the last files were taken from, as long as that folder still exists, and this should persist across launches. Repeated imports from the same place then need no navigation.

Right now importViaPanel calls QFileDialog::getOpenFileNames with no start directory, and pickScreens passes an empty QString(). Qt then falls back to its own default, which tends to be the current working directory. That is arbitrary from the user's point of view, and nothing about where they last picked files is remembered. Both panels share this problem, so I want one helper in the anonymous namespace that both call, not two copies of the same logic.

The helper opens the dialog at a start folder. That folder is the value stored in QSettings under one key if it is non-empty and QFileInfo says it is still a directory; otherwise it is QDir::homePath(). The dialog also takes the optional image filter. When the user picks something, I store the absolutePath of the first file. I use the first file because all selections from one dialog come from a single folder. When the user cancels, the list is empty and I leave the setting alone, so a cancelled panel does not wipe the remembered folder. A folder that has since been deleted or moved falls back to home instead of leaving the dialog somewhere strange. I keep QSettings instead of AppConfig because this is UI memory, not user configuration. That probably relies on the organization and application names already being set elsewhere, which still needs a look.

The test should drive the real dialog. A timer finds the active modal QFileDialog, records its directory, then accepts a file under a materials folder in the test home or rejects the dialog. The first panel must open at home. The second must open in the materials folder. The test should also assert that the working folder is not home, so a pass cannot come from Qt's default.